Rendering a water texture can take a long time, and there is no way to stop it once it has started. Waves are drawn from a program-wide random source, so a caller cannot give each texture its own reproducible stream. The per-frame slope maps cost a lot of memory even though the shadings can work them out from the heights. A failed shading pass also throws away the existing image. I want cancellable jobs, reproducible per-texture randomness, no stored slope maps, and failed or cancelled steps that leave a texture usable wherever memory allows.

Today every long operation on TWaterTexture takes only a Progress callback. Nothing can stop a job partway through: the most a caller can do is watch it. Waves come from an implicit random source that every texture shares. Each frame can also hold a Deviationmap, a SlopeMap of two doubles per texel. RenderDeviationmap fills that map, and MeasureSlopes is the alternative that releases it. The shadings then check whether a frame has a slope map of the right size and fall back to making slopes from the heights if it does not. Create has two overloads, one with ten loose parameters and one with WaterParameters.

I will replace every Progress parameter with a single ExecutionContext that carries both the progress callback and a cancel token. That keeps the signatures short, and a default-constructed context keeps existing calls that pass nothing working. Each operation returns Cancelled() soon after the token is set. ParallelFor probably surfaces a cancel as a JobCancelled exception, and the passes catch it next to bad_alloc. FilterAllFrames can read the callback from context.OnProgress. BlurNone takes no context, so ApplyBlur has to check for a cancel itself before calling it.

For randomness, Create takes a RandomSource by reference and keeps only the WaterParameters form, so TWave::Create draws from it as well. The loose-argument overload goes away. Create should copy the source, draw all the waves from the copy, and write the copy back only on success. A refused memory check, an early cancel or a bad_alloc then leaves the caller's source exactly where it was. The comment should say all draws for a texture happen there, twelve steps per wave.

The slope map goes entirely. The two ways of computing slopes always produce the same values, so keeping both only costs memory and code. RenderDeviationmap will only raise MaxDeviation, and MeasureSlopes disappears, so that one step 4 remains in the pipeline. ShadeSlopes always computes slopes from the heights. I am adding TFrame::SlopesOfRow so the differences are defined in one place. It gives dX[x] = h[x, y] − h[x + 1, y] and dY[x] = h[x, y] − h[x, y + 1], with wrap-around, matching what the stored map held, so the pixels stay the same. ReleaseFields no longer mentions slopes. The per-frame BlurGauss and BlurAV declarations also go, since filtering is done across all frames. Their remaining callers still need checking.

ShadingPass changes its failure rule. If the old and new images both fit in memory, it shades into a fresh image and swaps it in only at the end, so a failure or cancel leaves the texture as it was. If they do not both fit, it falls back to the old behaviour: it counts the old image's bytes as available, reuses an image of the same size or resets one of a different size, and a failure leaves no image. The frame method now receives the target image instead of assuming t.Image. ApplyDraw drops its part() helper; measuring the slopes still takes the first fifth of the progress bar.

Tests should check several things. The same seed must give identical waves. A refused or cancelled Create must leave the random source unchanged. Normal-map and reflection output must match what the stored slope maps used to produce. With ample memory, a shading cancelled midway must keep the old image intact. Setting the token before each step must return Cancelled and leave filters unchanged. MaxDeviation must equal the largest absolute slope, including the wrapping last row and column.